The main window can compose and save a meal, but it cannot open a saved meal file back into its own table. The composer that reads meal files, used by velmo-pasto, only fills a private table of its own. Opening a `.pasto` file in the window should place each food in the window's table the way the user would: pick the category from the menu, then click the food. The totals must match what velmo-pasto computes from the same file in any locale, and a freshly opened meal must not count as modified.

Today `MealComposer` holds its `DataControl`, `FoodBrowser` and `MealGrid` by value, with `browser_` bound to `data_`. The constructor points both `data_` and `lookup_` at the database and the shared `recordsets_`. It also connects `foodNameChanged` to a lambda that records `notifiedRow_` and calls `grid_.inseri`. `add` first narrows the record source to `foodSource(category, key)` when `couldBeAName` holds, and falls back to the whole category's `recordSource()` when the name isn't found that way. None of this can act on the main window's parts, because they belong to `MainWindowModel`.

The window's meal document needs the same composing logic, run on the window's own data control, browser and grid. So the composer should hold references, and keep an optional owned bundle for the standalone case. I'll put the three parts in a private `OwnParts` struct held by `unique_ptr`. The window constructor takes a `WindowParts` aggregate of references plus a `chooseCategory` callback, and both public constructors delegate to one private constructor. One subtlety is that the owning path builds `WindowParts{own->data, ...}` and passes `std::move(own)` in the same call. If that parameter were a `unique_ptr` taken by value, it could be move-constructed before `own->` is evaluated, leaving `own` null. Taking it by rvalue reference means nothing moves until the member initialiser, so it is safe.

The window already links `foodNameChanged` to `meal_.inseri`. If the composer inserted as well, each food would land twice. The composer should still follow the signal to record `notifiedRow_`, but call `inseri` only when it owns its parts. Likewise, `setDatabase` and `setCache` on `data_` belong only to the owning path, since the window configures its own data control. `lookup_` is always the composer's own, so it is set up in every case.

Finding the food splits into two branches. With a `chooseCategory` callback, I do exactly what the menu does and then search the whole category, which is what the user sees. If the callback reports the category unreadable, the window has already shown its message. I just return "impossibile leggere la categoria" with the heading. Without a callback, the existing narrow-then-whole strategy stays as it is. The add path stays the same otherwise: `notifiedRow_` is reset, and a missing food still gives the "non è più nell'archivio" message.

Lifetimes need care. In window mode the window's browser outlives the composer, and the lambda captures `this`. A `QMetaObject::Connection` object does not disconnect on destruction, so I keep it in `following_` and disconnect it explicitly in the destructor. Copying must be deleted, because reference members and a connection capturing `this` make copies meaningless. I'll also add an `addAll` that stops at the first food not placed, for velmo-pasto and the tests.

Elsewhere, `MainWindowModel` must construct its document with these parts, with a callback that calls `chooseCategory` and returns `dataControl_.hasRecordset()`. The document must be declared after `dataControl_`, `browser_` and `meal_` in the header, which still needs a look. The test should build a meal in the window through the menu, clicks, weight and lock, including a repeated food, and save it. It then checks three things: a standalone composer's `addAll` gives the same totals, reopening the file in the window gives the same totals again, and `isModified()` is false. It should run under both it_IT and en_US.